The contact search tests every candidate pair for overlap, and each test is an out-of-line call. That call sits in the hottest loop of the collider update, so it cannot be inlined across the translation-unit boundary. I want the shape overlap test cheap enough to run per pair at the call site, with exactly today's results: touching counts, a None shape never overlaps, and a circle/rectangle pair gives the same answer in either order. Shapes built by hand with negative sizes must also be handled without undefined behaviour.

Right now the header only declares shapesOverlap, and its body lives in a source file. The collider system's contact search calls it for every candidate pair that the grid returns. The search is being made lighter elsewhere: the lists are kept between frames, Transform lookups go through a lookup, and the grid avoids merge bookkeeping. The per-pair overlap call is still an opaque function call. Making it an inline definition in the header lets the compiler fold the form dispatch and the arithmetic into the loop.

I'll split the three pair tests into small inline helpers in their own namespace and keep shapesOverlap as the dispatcher. The circle test compares the squared summed radii with the squared offset length, so no square root is needed. The rectangle test compares squared offsets against the squared half-extent sums. That matches an absolute-value comparison because the reach is non-negative. For circle against rectangle, I clamp the circle centre into the box to get the nearest point. If the nearest point equals the centre, the centre is inside and the result is true, even for a zero radius. Otherwise I compare the squared gap with the squared radius. Every distance comparison uses >= or <=, so shapes that only touch still overlap. When one shape is a rectangle and the other a circle, the rectangle's size and position go to the same helper whichever side it is on, which keeps the result symmetric.

The edge case that matters is std::clamp: it is undefined when the low bound exceeds the high bound, and a negative size would do exactly that. shapeOf already hands out positive sizes, but a ColliderShape can be filled in by hand. So I take the absolute value of sizes inside the helpers rather than trusting callers. The rectangle test gets the same treatment so both paths agree. A None form on either side returns false before any arithmetic runs.

The old out-of-line definition has to be deleted from its source file, or the inline definition will clash with it. The header also needs <algorithm> and <cmath>. Tests should pin down several cases:
- touching circles, touching rectangles, and a circle touching a rectangle's edge or corner all report an overlap
- either side None gives false
- swapping the circle and rectangle arguments does not change the result
- a zero-radius circle whose centre is inside a rectangle overlaps
- rectangles with negative sizes behave like their absolute-size counterparts